The protocol's decimal reading is private to the link-attribute merging code. The new grammar reader needs to parse numbers the same way: leading blanks, an optional sign, stop at the first non-digit, wrap to 32 bits. Without a shared routine it would copy the logic, and the copies could drift apart. One shared routine is wanted.

Right now `decimal` sits in an anonymous helper area of the attribute merging file. It skips spaces and tabs, takes an optional '+' or '-', gathers digits until the first non-digit, and wraps into a uint32_t. A minus sign gives 0u - v. `merge_id` uses it for the REMOTE id and `merge_one` uses it for VERSION. Both callers cast the result to their signed fields: `merge_id` to the 32-bit `remote_id`, and `merge_one` down to the narrower 16-bit `version`. The grammar reader will need the same rule. I want one definition, not a copy that could drift.

I'll move the body unchanged into the shared support file next to `pa_free`. I'll rename it `pr_decimal` so an exported name is less likely to clash, and declare it in the common header with the comment. Then I point both merge callers at the new name. The behaviour must stay identical. A test should check the following:
- leading blanks and tabs are skipped
- "+12" gives 12
- "-1" wraps to 0xFFFFFFFF
- digits stop at the first non-digit, so "12abc" gives 12
- an empty string or a lone sign gives 0